When a save throws during a conversion, for example because memory runs out or the writer raises an error, the exception escapes and the file is never reported as CannotWrite. The failure should instead be recorded on the result, with the output's own name and a readable reason, so batch and split conversions report it properly.

Today Save either calls SaveImageStream or SaveImageFile (after checking IsInputFile for the file case), and afterwards only looks at doc.IO().Aborted() to decide failure, building the message from LastResult().Message. If either save call throws, nothing catches it here, so the conversion result never gets CannotWrite or the "cannot write \"output\"" message. In a split it is probably reported far up the stack without saying which page's file failed. I pull the IsInputFile guard out front so the try block only wraps the two save calls. Inside it I catch std::bad_alloc as "not enough memory" and any other std::exception by its what().

Failure then means Aborted() or a non-empty reason. For the message I prefer LastResult().Message when the IO layer recorded an error, and fall back to the caught reason only when LastResult is still ok. A thrown exception may leave LastResult untouched, and an abort may set it with no exception. A test should make a save throw bad_alloc and a plain exception. It should check that Status becomes CannotWrite, that the message names the output and reason, and that nothing is added to Written.